Fetching the instrument's screen saves the picture as a numbered temporary file, but that file is only deleted when everything succeeds. If the transfer, the image library check, reading the picture's header or decoding fails, the file stays behind. After a handful of failures every temporary name is used up, and from then on fetching does nothing and says nothing. An unreadable picture also fails silently. The temporary file should always be cleaned up. The user should be told when no free name is left, and when the fetched picture cannot be loaded.

Today ScFetchScreen asks GlbNumberedFileName for a free "temp" png name in the folder. If none comes back, it shows message 12726 only when an error string was set, and otherwise returns without a word. After sending kFetchCommand it receives the stream into path. Then it checks the image library, reads ImgFileInfo, opens a screen window and decodes the PNG. The single GlbDeleteFile call sits at the very end. Every early return, including the receive failure, a failed LibCheckLoad, a failed getFileInfo and a failed decode, leaves temp??.png on disk. The names run from temp00 to temp09, so repeated failures fill all ten, and then the silent branch makes the command look dead.

Adding a delete before each return would work, but it is easy to miss one, and any new exit path would bring the leak back. I'd rather put a small local struct, holding a reference to path, right after the name is chosen. Its destructor removes the file on every way out. path is declared earlier in the same scope, so the reference outlives the guard. ImgDecodePng and everything else that reads the file runs before the destructor, so nothing is deleted while it is still needed. The guard checks QFileInfo::isFile first, because a receive that fails early may never create the file.

For the empty-name case without an error, I'll show message 12730 with folder plus "/temp09.png" to point at the last name in the range. Text for 12730 probably has to be added to the message table, and that still needs a look. The getFileInfo and decode failures will show txt::MsgLoadPngError, which needs text_ids.h. In the decode case the message comes before WinCloseWindow. Tests should check that no temp file remains after a failed receive or a corrupt PNG, that the "all names taken" message appears when ten temp files already exist, and that a successful fetch still opens a window titled with the name and then removes the file.